The fit's variance components (major locus, total, h2 and so on, with delta-method SEs) show up in the text report and in fit.json, but models.csv leaves them out. Anyone working from the CSV has to recompute them. models.csv should carry them, one estimate and one SE column per component, and its values should match fit.json exactly.

Today ReportText and FitJson each call VarianceComponents(m.estimates, m.se) inline for every model, and ModelsCsv never calls it at all. Adding a third call site in the CSV writer would work, but three places would then recompute the same thing. To keep the outputs in step, I compute the components once in ExecutePlan, inside the loop that already walks report.models to pick the best model. The result goes into a new FitReport member, variance_components, indexed the same way as models. It holds an empty vector for any model that was not fitted.

The JSON and CSV writers then switch from range-for to index loops so they can read report.variance_components[i]. In the CSV, the header gains a name and name_se pair for each entry in kVarianceComponentNames. Unfitted rows are padded with ",," per component so the column count stays constant. Fitted rows write the values through Number17. This probably assumes VarianceComponents returns entries in the same order as kVarianceComponentNames, and I still need to confirm that.

One question is open for a non-finite SE. The CSV writes Number17(v.se) directly, while JSON writes null in that case. A test should compare the CSV cells against fit.json's estimate and SE for major_locus, total and h2_major, and require them to be equal to every digit.